The hook's benchmarks only cover Win and Alt+Space shortcuts, and the decision they time no longer matches what the hook has to do. Users can now pick a shortcut that includes Ctrl, and the hook can leave the shortcut alone in chosen programs. That means each key event may also ask which program is in front, and the hook has to cope with the extra left Ctrl that AltGr sends. The benchmarks should build against the current decision and time these paths, so that a slow hook on every keystroke shows up before users notice typing lag.

Today every benchmark runs the decision through a function pointer of type Decision. That pointer takes the event, the chord state, a bool, a KeyHeldQuery and the Shortcut. PassEverythingOn is the baseline with the same shape. The cases cover ordinary key downs and ups, the Win chord, and Alt+Space. DecideKeyEvent now takes one more argument: a query that says whether the program in front is one where the shortcut is left alone. So the Decision alias, the PassEverythingOn baseline and the call inside Run all need that trailing parameter. Otherwise the template instantiations stop compiling, and the baseline no longer has the same call cost as the real function.

For the new query I pass a plain function that always returns false, rather than looking up a real foreground window. As I understand it, the hook asks only when the shortcut key itself arrives, and it reuses the answer while the same window stays in front. The cost that repeats is therefore the kept answer, and the common answer is "no". Timing a real window lookup would measure the operating system, not the decision, and it would be noisy. I say all this in a comment so nobody later "fixes" the stub into a real lookup.

I add two cases, both against a Ctrl+Alt+K shortcut (Ctrl and Alt modifiers with key 0x4B). The first is the chord itself. Its held query reports Control and Alt as held, and its message is a plain key down, not a system key down, since Ctrl is held. The second is the left Ctrl down that AltGr adds, marked by its scan code, with nothing held. The event setup uses a fourth field for the scan code. Earlier events leave it out, so it probably defaults to zero; I still need to check that. This case times the path where the hook has to tell AltGr's left Ctrl apart from a real one for a shortcut that uses Ctrl. Keys::LeftControl and Keys::AltGrControlScanCode need to exist alongside the other key constants, and I need to confirm their names where Keys is defined. Both cases also need to be registered with BENCHMARK.

A benchmark only measures speed, so correctness belongs in the unit tests. Those tests should pin down three things. Ctrl+Alt+K is caught when Control and Alt are held. The left Ctrl carrying AltGr's scan code is not treated as the user pressing Ctrl. And a true answer from the left-alone query lets the shortcut pass through.